The study tally only knows whether the greedy player won each deal. We now run an exact solver on some deals. It says whether a deal could be won at all, says it could not, or gives up undecided. None of this reaches the aggregate numbers. For each score row and each threshold row, I want how many deals are winnable, how many were decided, and how many are undecided, with a rate and a 95 % interval. I also want an overall winnable rate and a ROC AUC of score against winnability. The goal is to tell how far the score predicts what is possible, and not only what greedy play manages. Deals the solver never saw, and undecided ones, must not bias any of these figures.

Today StudyTally::add takes a score and a won flag. It bumps deals and wins in the per-score Counts and in the totals. byScore and thresholds report deals, share, wins, win rate and a Wilson interval. rocAuc walks counts_ from the lowest score and counts, in halves, how often a won deal outranks a lost one, with ties counted as half. DealResult now carries a winnable verdict, but the tally throws it away. So nothing in the summaries can say anything about solvability.

I'll extend add with a Winnable argument and have the DealResult overload pass result.winnable through. The tests still call add(score, won) for unasked deals, so the header probably needs a default of Winnable::NotAsked; I need to check that. In Counts and in the tally totals I'll keep three new counters: solved, winnable and undecided. A NotAsked deal returns early, before solved is touched. Yes increments winnable and Undecided increments undecided. No only reaches the solved increment that all three share. I won't store "decided" as a separate counter. It is always solved minus undecided, so I derive it wherever it's needed. That keeps merge to plain field-by-field sums. merge has to add all three new fields, both per score and in the totals, or merged studies would quietly drop verdicts.

The rate's denominator is decided, not solved and not deals. An undecided verdict is not evidence either way. Counting it as "not winnable" would push the rate down exactly where the solver struggles, and counting unasked deals would mix in deals nobody checked. winnableRate is ratio(winnable_, decided()). Each ScoreRow and ThresholdRow gains winnable, decided, undecided, a rate and wilsonInterval(winnable, decided). thresholds already sums from the top down, so it just carries three more running counts. When decided is zero, ratio gives 0, and the interval comes from wilsonInterval(·, 0), which the test expects to cover all of [0, 1].

For the winnable AUC, the obvious shortcut is to copy rocAuc's loop with different fields, but then the half-counting and the long double argument would live in two places. Instead I'll pull the loop out into a template, areaUnderRoc. It takes a range ordered from the lowest score and a callback that returns an Outcomes pair of positive and negative counts. rocAuc then maps Counts to wins against deals minus wins. winnableRocAuc maps Counts to winnable against solved minus undecided minus winnable. The old early return, taken when either class is empty, becomes a check after the loop on the accumulated totals. The result should be identical, because the totals are the same sums. The generic version just learns them on the way through.

Other pieces have to move together. ScoreRow and ThresholdRow need the new fields, and the header needs the new accessors: solvedDeals, decided, winnable, undecided, winnableRate, winnableInterval and winnableRocAuc. The CSV writer gains optional winnable and solve_ms columns, and the chart gains a winnable series. Those are separate pieces, but they should use the same notion of decided.

Tests should pin down the following. The per-score and per-threshold counts must treat unasked deals as absent and keep undecided ones out of the denominator. Empty scores between real deals must repeat the row above. The fully-undecided row must give a rate of 0 with the full interval. The winnable AUC must ignore undecided and unasked deals; for example, a case should give 2.5 of 3 where counting the undecided deals as negatives would give 11 of 15. Both AUCs should return nullopt when a class is empty, and a tally fed only unasked deals should report zero solved deals.